The direct reader is the fast path that reads replay log lines without the catalogue. It must treat every line the way the catalogue does. Today the tests only compare the two on a few malformed lines: trailing values, a trailing comma and a top-level array. Broken JSON that an in-order walk could let through is never checked. Examples are a stray closing brace, a missing colon, a misspelt literal, a leading zero, a bad escape or an unterminated string. The tests also never confirm that the direct reader handles ordinary lines itself rather than always handing them to the catalogue. Both gaps should be closed.

The existing test builds two `LineParser`s: one with the direct reader, and `LineParser catalogue(false)` without it. For each line it expects `outcome(direct, line)` to equal `outcome(catalogue, line)`. The lines already include trailing `{}`, a trailing comma inside the object and an array at the top. None of them is broken inside the object in a way that a reader stepping through keys in order might miss.

My worry is that the direct reader walks the line with simdjson's on-demand API. That API does not validate a document it is never asked to finish. The direct reader could accept a line the catalogue rejects, or read a value differently. I want lines that attack each step of such a walk. These include an extra closing brace, junk after the object and a missing comma or colon. I also want a missing value, an unclosed outer object, and a trailing comma inside `entry`. Broken literals go in as well: `tru`, `falsey` and `nul`. Number forms like `1x`, `01`, `1.` and `-` belong on the list, along with a bad escape, a raw tab inside a string, and a missing comma inside `unit`. Finally I add an unterminated string in `EedbVxlanTunnel`'s `dip`, a trailing comma before the final brace, and trailing whitespace after a valid object. That last line is one that should be accepted.

Comparing against the catalogue keeps the test honest without my fixing an expected result per line, since the catalogue is the reference. But equality alone has a blind spot. If the direct reader declined every line and fell back, every comparison would pass trivially. So I add a second test that calls `eedb::replay::readLine` directly and checks its return value. It should take a plain line with `unit`, `delete` and `entry`. It should also take a line with `unitId` placed before `table` and `tableDelete` set. It should return false for a line carrying `expect` and for `entry` appearing before `table`. It should also return false for a valid object followed by `{}`.

simdjson needs `SIMDJSON_PADDING` bytes after the input. The test therefore pads a `std::string` with spaces. It passes a view whose length excludes the padding, so the reader sees only the line itself. One on-demand parser is reused across cases, which also checks that reuse does not leak state between lines.

In the reading code, `unsignedIn` tries `get_uint64` first and falls back to reading a text. I split that so the text path is a separate function. The combined check becomes an always-inline helper that `leafIn` calls directly. `unsignedIn` keeps its signature and now just forwards to the helper. The behaviour should stay the same, and the split probably spares the hot path a call per number. Whether other callers of `unsignedIn` need anything still needs a look.